The program-list code calls the command a program entry runs "spec". Readers can't tell from that word what the field holds. The text is really the command line, and it is fed both to the shell opener and to the exchange runner. Everywhere it appears, the name should say what it is, so the code and tests read plainly. Behaviour must stay exactly the same.

A ProgramEntry has a caption and a field named spec. Programs::launch passes spec to shell.open and puts it in the "Не удалось открыть" message. Programs::process hands it to ProgramExchange::run. BuildProgramCall splits it on '|' into the program, its arguments and the $infile/$outfile fields. The file format comment describes a line as spec + ">" + caption. Nothing in "spec" says it is a command line someone types. I'll rename it commandLine. That covers the struct field, the parameters of run and BuildProgramCall, FormatProgramList and ProgramEntryProblem, and the header comments. I'm not adding a wrapper type because the value really is just a string.

This is a pure rename. Every use of the struct field has to change together or the build breaks: the format and check code and Programs::launch and process; the parameters of both functions and the local variables in the tests can be renamed on their own. Test names such as ProgramSpec can stay as they are. The existing cases already cover parsing, formatting and running, so no new test is needed. They should simply pass unchanged, and the saved file format stays byte-for-byte the same.